Process-wide state in this code lives in function-local statics, such as the "already timed" flag in TKMapViewManager::updateDrivers. That state cannot be reset or controlled between test runs or app sessions. Once-per-process state should go through the project's shared service registry so that it becomes resettable.

Right now updateDrivers recenters the map and then checks a function-local static bool named timed. The first call flips it and calls saveLoadTimeMaybe, and after that the flag stays set for the life of the process. A test that wants to check that the load time is saved once cannot run twice in one binary, because nothing can clear that static. The same pattern shows up across the codebase in sharedInst, sharedInstance, pending slots and similar places, and those are being moved onto plat::Singleton in the same sweep.

I'll wrap the flag in a small local struct, LoadTime, and fetch it through plat::Singleton<LoadTime>::instance with a factory that uses make_shared. This keeps the once-per-process meaning. What I can't confirm from here is whether the Singleton key is unique for a type local to the function, and whether instance() is thread-safe. Both need a look in Services.h. A test should show that saveLoadTimeMaybe runs only on the first updateDrivers call, and again after the registry is reset, if the registry supports resetting.